Strings read back from the engine are still handled as if the engine returned the count of units it copied. The engine now returns the value's full length, which exceeds the buffer when the value did not fit. A resume record longer than 64 KiB (large POST data, many cookies, or the bitfield of a file over 1 TiB) is therefore saved with padding in place of its missing part, and resuming from it breaks. Long file names and error texts fail the same way. Every value should come back whole, however long, because a broken resume record cannot be recovered.

Today ResumeData makes a 65536-char buffer, calls TaskGetResumeData and resizes the string to the returned number. ErrorText does the same with 1024 char16_t units, and the completion path in Run does it inline with 4096 units for TaskGetFileName. Under the documented convention the return is the full length, not the count copied. When the value is larger, resize(n) grows the string with zero units past what the engine wrote, so the value ends in padding instead of its real content. A negative return would also be converted to a huge size_t.

I want one small template, ReadValue, that allocates the usual capacity, calls the engine, and returns the string trimmed to the result if it fits. Otherwise it resizes to the reported length and asks again. It must loop rather than retry once, because the interface comment warns that a value may change between calls. I clamp a negative result to 0. I could ask for the length first with a null buffer, but that costs two calls every time and still races with a growing value. Starting at the old capacities keeps the common case to one call. I don't copy the thread_local scratch buffer used by the polling views. This tool reads these values only occasionally, so a plain string is enough. The file-name read gets its own FileName helper, so Run loses its inline buffer handling and the three call sites share one loop.

A test should use a fake engine function. Given a value longer than the first capacity, the helper should call again with exactly the reported length and return the full value. The test should cover a value that grows between the two calls and returns a larger length, a value that fits on the first call (one call only), and a negative result, which should give an empty string.